The host has several start-up problems. The updater needs to ask a freshly downloaded build which version it is before replacing the running one, but the host has no quick way to answer that without a display, settings or a machine id. A malformed crash-report DSN stops the host entirely, even though crash reports are optional. A server_url that uses plain HTTP to a non-loopback address fails silently later on, with nothing in the log at start-up. Finally, the client update check needs a place in the data directory to keep its state between runs.

Today main goes straight into this_system and load_settings, reads the machine id, and then starts crash reporting. If start_crash_reporting fails, main logs "Invalid crash-report DSN" and returns 1. make_builder takes the settings, the hwid and the command deps. Its setup lambda builds a ClientUpdateDeps by aggregate initialisation from settings, hwid and the updater's headers and credentials. Nothing in that step knows about the data directory.

The updater needs to check a new build with `talvane --version`, and the header now provides version_line for that output. It has to answer before anything that can fail on a bare machine, so I handle it as the very first thing in main: if argv[1] is exactly "--version", print version_line(kHostVersion) and a newline, then return 0. I compare only argv[1], so extra arguments after it are ignored. This also avoids settings warnings being printed around the version line. parse_version_line accepts at most one line end, and a single printf with one "\n" fits that. A test should run the binary with --version and check that parse_version_line accepts its output and that the exit code is 0.

Crash reporting is a nice-to-have, so a bad DSN should not take the display down with it. I replace the early return with a log line saying crash reporting is off, and start-up carries on. The message keeps started.error so the cause still shows in the log.

http_send now refuses any request that carries credentials to a URL that is not https or loopback HTTP. Without an early warning, a deployment with an http server_url would just see failed requests with no obvious reason. So right after the settings load, if server_url is set and is_secure_or_loopback rejects it, I log an error explaining that no request with the server or package key is sent there and to use https. It is only a warning: the host still starts, because a plain-HTTP server_url may still serve requests that carry no keys. An empty server_url is skipped, so unconfigured installs stay quiet.

For the update state, ClientUpdateDeps gains a state_file. Aggregate initialisation with a new member is fragile, so I fill the struct field by field and capture it by value in the setup lambda. The file is named client-update.json and sits in the data directory. This means make_builder needs the data directory, which I pass in as a path, and main passes *data_dir. I still need to confirm that a failed data_dir is handled before step 5; otherwise that dereference needs its own check and a stop_host. check_for_client_update and whatever reads or writes the state file also need a look to make sure they agree on the new member. Tests should cover start-up continuing with an invalid DSN and the warning firing for an http non-loopback server_url but not for localhost, 127.x or https.